The profiling entry point takes the `--profile=BM_NAME:COUNT[:THREADS]` argument in a parameter called `spec`. That name is vague and reads as a format description rather than the benchmark being profiled. Rename it to describe what the string actually is, with no change in behaviour.

`Profile` parses its argument in place. The benchmark name is everything before the first colon. The count defaults to 100 when there is no colon; otherwise it comes from `atol` on the text after that colon. Threads default to 1 unless a second colon follows, in which case `std::max(1, atoi(...))` sets them. The result is then matched against `Entries()` by name. None of that logic needs to change. Only the parameter name `spec` does, and I'll call it `target`, since the string identifies which benchmark to run and how. Renaming just the parameter is less churn than restructuring the parsing around a new type.

The risk is a missed occurrence. If some other `spec` were visible in this scope, a leftover reference could bind to it silently instead of failing to compile, so I'll replace every use inside the function: `find`, `substr`, both `c_str()` offsets, and the second `find`. Callers pass the argument positionally, so they probably need no edits, though a declaration elsewhere may still name it `spec` and is worth aligning. A test should pin the unchanged parsing: a bare name gives 100 calls on 1 thread, `NAME:50` gives 50 calls, `NAME:50:4` gives 4 threads, and `NAME:50:0` clamps to 1 thread.